The score pages on screen are painted plain white even when the user has turned on "Use texture" and loaded a paper bitmap. The paper should show the application's texture whenever that option is on and a bitmap is loaded, and fall back to white otherwise. It should follow the user's current choice at every repaint. Printed pages must stay unpainted.

Right now the page frame keeps a static raw `const DeviceBitmap*` that `SetPageBackground` sets once. `PaintTexture` tiles that bitmap if it is non-null and not empty, and otherwise fills white. Nothing in the application seems to call the setter, so the paper is always white. A one-time pointer would also be a poor fit even if it were set. The texture depends on `options.useTexture`, `hasBackgroundTexture` and the bitmap being loaded, and all of these can change while the app runs. A stored pointer would go stale, or every place that toggles the option would have to remember to push a new value. Dialog backgrounds already follow a session option through a reader lambda given to `SetTexturedBackgroundsReader`, so I am using the same pattern here. The static becomes a `std::function<const DeviceBitmap*()>`, and `PaintTexture` calls it at each drawing. An empty function means white, as does a null or empty bitmap.

On the application side, a `PaperTexture()` accessor returns the loaded bitmap only while the texture is on. The area-window setup installs a reader that calls it, and the header gains `<functional>`. The test should hand in a reader over a variable it controls. It checks three things. The texture's tiles appear when drawing on screen. They are absent when printing. Switching the reader's result to null and then clearing the reader both give the same white output.